The art tool prints, for each view, the two teams that look most alike and the health-strip pixel nearest the grass, and it marks with "!" any that fall short. It still goes on to write the bitmaps and icons, so art that some players cannot tell apart can be produced and committed without anyone noticing. When any view falls short, the tool should refuse: write nothing, say why on stderr, and exit with failure. The test that checks these distances against the committed sheet can then be dropped.

Today `report` computes the closest team pair and the closest bar pixel for each view and prints them. It appends "!" when `p.distance < TEAMS_APART` or `b.distance < BAR_APART`. It returns nothing, and `main` always goes on to `writeBmp` for men.bmp and back2.bmp, then to the icons. The check is only advisory, and the real guard lives in a separate test that walks `teamPairs` and `barPixels` over the committed sheet.

I'll have `report` return a bool that is true only when every view clears both thresholds. I'll fold it across the loop with the same comparisons that drive the "!" marks, using `>=` as their exact complement, so the printed marks and the verdict can never disagree. A separate validation pass would mean computing the distances twice and risking drift between them. The full table still prints before the verdict, so a failing run shows which views are at fault. In `main`, when the result is false, I print a short message to stderr pointing at the "!" marks and return 1 before any file is written. That way a failed run leaves nothing to commit.

The art test already asserts that `make_art` exits 0 and that its output matches the committed files. That existing check now also covers the distance rule. The dedicated test that asserted the distances can go, and its companion edits probably belong in that same test file. A useful test to keep is the one that pins down that a successful run produces every expected file byte-for-byte.